The link-check tests say every warning in full, one literal at a time. The broken-link test lists a dozen "is not in the content" warnings for the index page one by one, and writes the long "fixed address" warning out twice. The Sphinx and Doxygen checks each hand-code the same routine: check clean, break one href, expect exactly one warning. Each does this with a hard-coded replace length that must match the href by hand. I want these tests shorter and easier to extend, with the same warnings and the same strictness both ways.

The broken-link test builds a set of expected warning strings and compares it both ways with what CheckFolder returns. Nothing may be missing and nothing may be unexpected. Most entries are NotIn(i, kPage, …) for one URL after another on index.html. Two entries spell out the same long sentence about naming this machine with a fixed address, which differs only in the URL and its line. The test finds that line with LineOf on a fragment such as "localhost:8080" or "//127.0.0.1". The last entry is the warning for climbing above the content root. The repetition hides what actually varies, which is the URL.

My plan is to start the set with the three entries that are not about index.html: the CSS one, the module one and the js/main.js literal. Then I loop over the list of broken page URLs and insert NotIn for each. I keep the fixed-address sentence once, as a string beginning with " names this machine…". I loop over the two URLs and build i, colon, line, colon, quoted URL, then that string. This gives exactly the text the old literals had. The line is now found with the full URL rather than a fragment. That should be the same line, since the warning quotes the URL as it stands in the page, but it is worth confirming against kPage. The climbs-above-root entry stays as one insert. The set still compares both ways, so a typo in the loop shows up as a failure, not as lost coverage.

The generated-site test is the other half. For Sphinx it checks that dir/sphinx is clean. It then finds href="index.html" in guide.html and replaces 17 characters with href="indx.html". It writes the page back and expects one warning naming the line of "indx.html". The Doxygen block does the same with doxygen.css, doxgen.css and a length of 18. Those counts are the length of the whole attribute, kept correct by hand. I want a helper, ExpectCleanThenBroken(site, page, from, to), that does both steps. It searches for href="from". It replaces from.size() characters starting just past the six characters of href=" with to. It expects exactly page:line: "to" is not in the content, where the line comes from LineOf on the edited text. The quotes stay in place, and no length is written by hand.

An ASSERT inside a void helper only returns from the helper, not from the test. If the href is not found, the failure is still recorded, and the caller still increments generated. That is fine, because the skip only decides whether the tools exist. I add the page name to the assert message so it is clear which generator's output lacked the link.

A plain loop in the test body would have been another option. But the two generators differ in site folder, page and link, and those are exactly the parameters. A function with a comment saying what it checks reads better there. I keep it at namespace scope beside the tests, after the start-page test.

Nothing outside this file has to change for these two tests. In the same spirit, other test files probably move their copied helpers into the shared testing header. I do not depend on that here beyond testing::ReadText and WriteText, which are already in use. After the change, the broken-link test must still demand exactly the same set of warnings. Each generated site must still check clean, then report one warning with the right line for the edited link.